When the settings file cannot be written, the acquire window's choices and preset formats are silently lost. A preset save fails with only a generic error, and closing the acquire window reports nothing. Both should say why the values were not stored, so the user notices before the next start.

Today `AcquireChoices::save` returns void and writes each value with a separate `settings.save`. `savePreset` returns a bare bool: false only for a bad slot or an empty caps text, true otherwise, even when the store could not write. The settings store can now report why a write failed, naming the file and saying "not stored", and it has `saveAll` for several values at once. So both functions should return a QString that is empty on success and otherwise gives the reason. A bool would throw that reason away. I build the seven choice values into one list and pass it to `saveAll`, so they are stored or refused as a whole. A bad slot or empty format becomes its own message.

The callers have to change with this. `frmAcquire::savePreset` returns a QString. When the session has no stream format yet, it says so, which is separate from the store's reasons. `frmPresets` appends the reason to its existing error text. `closeEvent` shows a critical message and still closes the window. Tests should check that a failed write returns text naming the file and that the value is not read back.